The kelvad daemon starts up without monitoring. Monitoring is neither configured from the daemon's configuration file nor reachable through the control server, unlike the bus, E1 and SPI controllers. Monitoring should be configured at startup and exposed over the control interface so operators can use it.

Right now KelvadMain builds the slot factories, touches HwMux::instance(), and then has only a placeholder comment where monitoring configuration belongs. Later it binds BusCtl, E1Ctl and spiCtrl to ctrlServer, followed by another placeholder comment where monitoring would be bound. The singleton is probably available now, so the fix is to fill both spots. I'll include its header, call MonitoringCtl::instance()->Configure with the parsed config file and std::cerr, and bind the instance to ctrlServer next to the other controllers.

Configuration goes at the commented spot, before RunDaemon. That way any problems in the file get written to stderr while the process still has a terminal. Deferring it until after daemonizing would lose those messages. Binding follows the same pattern as the existing controllers rather than adding a separate registration path.

I still need to check Configure's exact signature and how it reacts to a file with no monitoring section, which should probably be tolerated. A test should confirm that a config file with monitoring settings is applied at startup, that bad settings produce a message on stderr, and that monitoring commands reach the controller through the control server.